Drawing entries under --fill is slower than it needs to be. On every try, the draw runs the full may-this-go-in check on the drawn position, including work already settled when the fill table was built. I want that inner loop to do only the checks still open, for speed on large lists, while giving exactly the same titles for the same seed.

Today bySize_ holds bare positions, sorted by word size. Each of the kTries draws calls MayGoIn(k) on the drawn position. That check probably tests again whether the entry's class is blocked. The constructor already drops blocked entries from bySize_, so that part is wasted. To find the stamp slot it probably also has to go from the position to its class id through class_. So the only questions still open per try are whether --no-repeat applies and the title already holds this text (stamp_[id] == title_), and whether joins_ is set and the word would join into a banned one. I will store the class id next to the position in a small Fit pair and test just those two conditions inline. I will not add a second helper, because MayGoIn is still wanted as it is elsewhere.

The constructor must push {k, class_[k]} and sort and size by fit.position. DrawAmongTheRest must read .position and keep calling MayGoIn there, since it builds the fallback list. The random draws and the accept rule must not change, so a test should pin down that a fixed seed under --fill, with and without --no-repeat and joins, gives the same titles as before.